When an event is read without an end (no DTEND in the payload, so its End is zero), the event editor shows its end as 30 Dec 1899. If the user then presses OK, the editor refuses the event because the end falls before the start, even though the user never touched the end. Such an event should open with its end shown equal to its start, and pressing OK should save it that way without any refusal.

In FormShow, a timed event's end goes straight into ShowTimes as Event->End. A zero TDateTime is the epoch, so the end pickers show 30 Dec 1899. For all-day events the code already clamps with std::max(Event->End - 1, std::floor(Event->Start)), which keeps the end from landing before the start day. The timed branch has no such clamp, so the zero end comes through as it is. OKBtnClick then sees an end before the start and calls Refuse.

The fix I want is to treat a missing end as ending when the event starts, which is what a DTSTART-only VEVENT means. For a timed event, std::max(Event->End, Event->Start) does this, and it mirrors the all-day branch. An event whose real end comes after its start is unaffected. I could fill End in when the event is parsed instead, but the editor has to cope with whatever End it is given. Fixing it at display time also means OK writes the end that is shown, so an untouched event is saved with End equal to Start.

The new test builds an event with only DTSTART and forces End to 0 to stand for the unfilled payload. It checks that the end pickers show 10 Dec 2026 at 10:00, and that OK records no refusals and sets End to the start. Since that test and EndBeforeStartIsRefused both need to capture refusals, I move the refusals vector into the fixture and the Refuse hook into its SetUp.